When a save is killed outright (SIGKILL, power loss), its hidden temporary file next to the target stays behind for good, because nothing runs to remove it. These files pile up in template folders. The next save of the same file should clear away such leftovers. It must not touch the temporary file of a save that is still running, or the temporary files of other files.

Today AtomicFileWriter::CheckTarget takes a lock on the target and CreateTemp then writes a hidden temporary file named dot, target name, dot, eight random characters, ".tmp". A normal failure cleans that file up. A killed process leaves it, and the existing killed-prepare test only checks that a leftover is not mistaken for a template. I want CheckTarget, once it holds the target lock (lockFd_ >= 0), to scan the target's directory for names of exactly that shape for this target. I can tell abandoned files from live ones because a live save holds an flock on its temporary file. So for each candidate I open it read-only with O_NOFOLLOW and try a non-blocking exclusive lock. If the lock succeeds, nobody owns the file and I unlink it. If it fails, I leave it. Judging by file age or process IDs would be guesswork, while the lock is exact. Because we already hold the target lock, no new save of this target can be starting during the scan. The strict length check keeps other files' temps and look-alike names out of reach.

The unit test should create three files: a stale temp, a temp I lock myself to stand in for a live save, and a temp belonging to another file. After one save, only the stale one is gone and the target content is correct. The killed-prepare test should also assert that the folder has no temporary files after the rerun.